A database has no stable identity of its own. Each one should carry an identity that is written once, when the schema is first made, and never changes after that. Databases made by older versions should get one the first time they are opened. Clients that open such a database at the same moment must all end up with the same identity.

Today CreateSchema wraps the table creation in a hand-written BeginTransaction/EndTransaction with a catch that rolls back and rethrows. That pattern is being replaced elsewhere by a shared Transaccion guard: reply storage, for example, is moving off its own TransaccionDeRespuesta. So I use the guard here too, scoped to a block with an explicit Confirmar, and leave the upgrade step for versions beyond the shipped ones outside the block as before. After that I call IdentidadDeLaBase(db) so that a new schema gets its identity right away.

Because re-running CreateSchema also reaches that call, the identity has to be written only when none exists. Inicializo_Objetos calls it as well, which covers older databases at their first open. Concurrent first opens need care: two clients must not each write a different value. A test should check that the value is 32 lowercase hex characters, that it survives a second CreateSchema, that there is exactly one row, and that racing clients agree.